A stop that is asked for during a conversion can take a very long time to act, and memory can climb sharply first. The cause is a long sound frame: a raw recording's long packet, or sound at a low sample rate that the resampler multiplies. Such a frame is converted in one piece, and the stop waits until all of it is done. Video behaves the same way, because a picture meant to last a long time is repeated slot after slot before the stop is seen. A stop should take effect promptly, and memory use should stay bounded whatever the input's frames look like.

Today PlaceSound trims off any samples the sound already covered, building a tail frame by hand in m_trimmed, sets the pts, and passes the whole frame to PushToFilters in a single call. The size of that call is whatever the decoder produced. If a packet holds minutes of raw audio, or the rate is low enough that the resampler turns a few thousand input samples into a huge output, the filters convert it all in memory in one step. Nothing checks for a stop until that returns. On the picture side, PictureTimeline with a constant rate keeps emitting the held picture until the next slot or the end slot, and it has no idea a stop was requested.

For sound, I want to feed the filters at most one second at a time, meaning frame.sample_rate samples per piece, with a floor of 1 so a zero rate cannot cause a division problem or an endless loop. I will put this in a new PushSound. A frame that already fits goes straight to PushToFilters unchanged, so the common case keeps its current path and costs nothing extra. A longer frame is copied piece by piece into a new m_piece frame. Each piece's pts is the frame's pts plus the offset, which is correct because sound pts are counted in samples here. Between pieces, but not before the first, I check StopRequest::Requested() and return true if a stop is pending. The check is skipped before the first piece so the frame always contributes something. Returning true instead of an error matters, because a stop is a normal end and not a failure.

The trimming code and the piece code both need the same operation: copy count samples from an offset into a fresh frame with the same format, rate and layout. I will move that into a CopySamples helper in the anonymous namespace and use it in both places. The two failure branches still report "Out of memory". I considered sending the frame through the filter graph and capping the size on the output side, but slicing the input is the only point this file actually controls. Slicing also bounds what the resampler expands from each piece.

For pictures, the PictureTimeline constructor gets an optional Stopping callback, and here I pass StopRequest::Requested. That way the timeline itself shows each picture no more than once after a stop. It also limits a final picture whose end lies more than maxGap slots out, treating that as a clock fault. Those are changes to the timeline class, and this file only provides the callback.

Part of the problem starts at the input. A decoder sample rate below a floor (1000 in the audio builder) is rejected as a damaged header, because otherwise seconds of input could turn into years of output. The frame-rate plausibility check likewise drops rates slower than one frame per 30 seconds. The declarations for PushSound and m_piece also have to be added to the header.

The tests should check that a stop set before the third Take still lets each picture appear once, in its own slot, with no repeats. They should check that end slots beyond maxGap+1 produce a single slot for the last picture, while an end exactly at 1+maxGap produces the full run. For sound, a worthwhile test feeds in a frame of several seconds, confirms the pieces arrive in order with consecutive pts, and confirms that a stop raised partway through stops the pieces that come after it.